The simulated station's GUI pacing lives only inside main(): a single-shot timer, a wall-clock timer and a re-entrancy flag, all built around a lambda. Because of this, the window test cannot drive the simulation the way the program does. It steps the virtual loop directly with RunUntil. We want the test to exercise the same Qt-event-loop pacing the user sees, so that problems in that path, such as re-entrant message boxes, show up in tests as well.

Today main() builds a QTimer named pump and a QElapsedTimer named wall, along with a bool pumping guard. On each timeout it calls simulated->Loop().Pace() with the elapsed wall time in microseconds and re-arms the timer for min(waitMs, 10). If the guard is already set, it re-arms after 10 ms and returns. The guard is needed because a message box opened by a simulated event runs its own event loop, which can fire the timer again. None of this is reachable from outside main(), so the test bypasses it and calls loop.RunUntil directly.

I'll move the whole mechanism into a SimulationPump class in the ui layer. It takes the simulated loop and exposes Start(). main() then holds it in a unique_ptr, created only when the station is simulated, and calls pump->Start() where it used to call pump.start(0). This drops the QTimer and QElapsedTimer includes from main. The class has to keep the same behaviour: the re-entrancy guard, the 10 ms retry, and the short re-check interval, since a click may have started an earlier timer in the meantime. Its header and source also need adding to the build. I could have kept the lambda and copied it into the test, but two copies would drift apart.

The window test then constructs the pump, sets SetTimeScale(0) so the run goes unpaced, and spins processEvents until the sequence finishes, with a five-minute cap. It should still check for the single "Process Completed" message and the 667-point title. That shows the Qt-driven path completes a full balloon without re-entrancy trouble.